When the server closes the connection before sending any byte of a reply, the HTTP client treats it as a finished, empty reply. It should report this as a failure. Otherwise a caller can believe a POST succeeded and drop the data it meant to send.

Today, in connectionLost, THttpCli asks the reply parser for PeerClosed. Anything other than Failed goes to endOfReply(true). If the peer closes before the status line ever arrives, the parser does not report Failed, so the request looks complete with status 0. The reply parser header exposes status, reason phrase, error, location and BodyReceived. None of these tells me whether the server sent anything at all. A zero body count does not help either, because a headers-only reply also has no body. So I add a byte counter to the parser. StartReply resets it, so leftovers from an earlier reply are not counted. Feed adds every byte it is handed unless the reply is already done or failed, and BytesFed() returns the total.

In connectionLost, a non-failed close with zero bytes fed becomes failRequest(404) with a clear message. While I'm at it, Post also refuses a BodyStream that cannot be read, since it would promise a length it never delivers. Tests should pin the empty-close case as an error with that 404 and message. They should also check that a closed buffer is refused like a null stream.